The screenshot tool saves the whole window and the signals page as separate images. The README wants one picture that shows the X chart with its rings next to the signal tab. Today that composite has to be stitched together by hand. It should come out of the same run as the other shots.

After switching CmPageCtrl to tab 2, the tool shoots the full window as window-sample-signals.png and grabs PageSignals alone into page-sample-signals.png. Nothing puts the chart and the signal page into one image. I can grab PaintBoxChartX and PageSignals separately and paint them side by side into a new pixmap saved as signals.png. Grabbing the whole window and cropping would depend on the layout, so painting the two widget grabs directly is simpler and stable.

The tricky part is the device pixel ratio. The canvas is sized in device pixels: the sum of the widths and the larger of the heights. I then give it the chart's ratio, so QPainter works in logical coordinates, and the page's x offset has to be the chart width divided by that ratio. This assumes both grabs share one ratio, which they should within a single window. I fill the background white so the shorter widget leaves no garbage below it. I also need to include QPainter. A check should confirm that signals.png exists, is about as wide as the two grabs combined, and does not overlap them on a HiDPI screen.